The module simulator can only present one module, and only under one fixed Linux port name. That name never changes as the module moves through its stages, and under Wine it always takes the single configured COM number. I want several simulated modules per root, each on a COM port of its own numbered up from the configured one. The COM link should follow the port name the module shows in its current stage. That way the updater can be tested against multiple devices and against stage-dependent device names under Wine too.

Today cWineRegistration takes one portName when it is built. It points dosdevices/com<wine_.comNumber> at that name right in the constructor. Attach ignores everything except registering the interface key. All instances share the import file zntv-module-sim.reg, the COM number and the instance string. Two registrations would collide on every one of those.

So I give the constructor the cUsbModule and an index instead. The COM number becomes wine.comNumber + index. The index goes into the instance string and into the per-module .reg file name, so separate processes serving different modules don't overwrite each other's import file. The Software\Wine\Ports mapping is still written once, using the Diag stage's port name. The dosdevices symlink moves into Attach, which now receives the stage and links to module_.PortName(stage). That way a stage change re-points the COM port.

Only index 0 writes the description file, since it is shared per root. Holding module_ as a reference means the module must outlive the registration, and that ordering still needs a look. The cBusPresence interface gains the stage parameter, and cSimRoot's attach logic moves into cUsbModule. A test should check that the COM numbers, instance strings and .reg file names are distinct per index, and that the dosdevices link follows the stage on each Attach.